The "Search" item in the Anchors list's context menu is always greyed out. It was held back until web tools were available, and now they are. Users should be able to pick an anchor text and run a web search for it in the browser. If the anchor text is only blanks, the program should beep. If no anchor is selected, nothing should happen.

At present, addListMenus creates m_anchorSearch with the caption "Search" and disables it outright, with a comment that it waits on the web tools. Those tools now provide address builders in webtools/web_tool_address.h, so I can wire the item up. I'll add a searchAnchor slot and connect the action's triggered signal to it. The slot returns early when the Anchors list has no selected row (selectedRow() < 0). Otherwise it builds the address with AnchorSearchAddress from selectedKey(ResultTab::Anchors) and passes it to OpenAddress using the desktop and window from m_parts, the same way ListMenus opens its web tools.

AnchorSearchAddress probably returns an empty string when the text is only blanks, so an empty result gets m_parts.desktop->beep() and no browser call. I'll make the slot public and expose the action through anchorSearchItem() so tests can reach both. Tests should check three things: with no selection nothing opens and nothing beeps; a blank anchor beeps; and a normal anchor opens exactly one address through the desktop.